The hotkey dialog test builds its dialog with the key sequence and the checking lambda each on a separate indented line. That layout does not match the formatter's style for a call whose last argument is a lambda. Reformat the call to the house style so formatting checks pass and later diffs stay clean.

The test OkPutsTheCombinationInForceOrWarnsAndKeepsTheOld constructs CHotkeyDlg with the starting sequence "Ctrl+Alt+Space" and a lambda. The lambda records each tried sequence into the tried vector and returns "Ctrl+F1 is in use" for Ctrl+F1, or an empty QString otherwise. Right now the call opens a paren, then puts each argument on its own deeper-indented line. The usual formatter style keeps the leading arguments on the opening line and lets a trailing lambda's body hang one indent level below the statement, closing with "});". So I only reflow the call.

Nothing about behaviour changes. The captured vector, the comparison against Ctrl+F1, the message text and the return values all stay identical. The following EXPECT_EQ on Field()->keySequence() and the rest of the test are untouched, so the test should pin down exactly what it did before. I probably want to run the formatter over the file rather than hand-edit, in case other spots drift the same way.